A number field that holds text it cannot read, such as "1.23.4" in Indonesian or "1,5" in English, quietly falls back to the number it held before. The program then saves that old number instead. A number that does not read should be refused when the user leaves the field, with the reason shown. Focus should go back to the field so the typing can be fixed, and a wrong amount must never reach the database.

As it stands, NumberEdit's focusOutEvent beeps on text that does not parse and puts back m_value, and value() falls back to m_value. So a mistyped amount turns into an earlier one without a word. I am moving NumberEdit so that an unreadable text stays as typed. value() will throw instead of guessing, and a free numbersRead helper warns with refusal() and puts focus on the first field that does not read. FieldExit is where leaving a field is already checked, so leave() should call numbersRead for a NumberEdit before the field's own check runs. If the number is refused, passed stays false and focus comes back through the existing path.

Forms that have no per-field check still need this. For them I add watchNumbers, which walks a form's NumberEdit children and watches each one with a check that always passes. It skips read-only fields and fields already watched, so it does not replace a check set earlier. EditDialog's finishLayout and the due-payment dialog will call it. Save paths will call numbersRead too, because a user can reach save without ever leaving the field. Tests should cover refusal per locale, that the typed text stays, and that the caret stays in the field.